In the HRV window, the four items in the Save popup menu ("Save ECG", "Save Tachogram", "Save Original ECG  data", "Save ECG Summary") look usable but do nothing when chosen. They should appear disabled and explain why, pointing users to "Copy Chart" instead, so nobody expects a saved file.

Right now THRVForm::BuildControls adds the four save labels to SaveMenu with no handler connected, so each entry looks active and silently does nothing. Removing the menu would change the layout that the existing test already checks item by item for text and order. Instead I keep the items and their labels as they are and mark each action disabled. Each gets a tooltip saying saving is not offered here and that "Copy Chart" copies the charts and the summary. A QMenu does not show action tooltips by default, so I also call setToolTipsVisible(true) on the menu.

The HRV test should keep checking the labels. It should also check that every save action is disabled, that each tooltip contains "not offered", and that the menu's toolTipsVisible flag is set. This matches how the disabled Save buttons on the filter and EMG forms are checked.